A second game started in the same process does not begin cleanly. It inherits leftovers from the first game, whether that was a level, a network game or a game that ended: script timers, menu pages still holding pauses, the camera, the end-game word, the old save header and the sound state. A new level or a load should look exactly like a first game. The only things carried over should be the next game's inputs, such as the chosen difficulty and an open network session. Shutdown should also undo everything the simulation start-up installed. Tests should rely on that same reset instead of keeping their own drifting lists.

Today `Game::Reset` is private. It is an early step of both `NewGame` and `Load`. It restores the field of view, the interface, the camera heading, the stored camera, screen modes and picking, clears the end-sequence tokens, then runs `ResetSimulation` and the presentation resets, and finally sets the new-game camera mode and resets the scheduler's task times. Anything outside that list survives from one game to the next. That includes the scripts' timers, the covered-game bookkeeping of menu pages (which can still hold pauses), the camera controller's own state, `EndGameWord`, the loaded `CurrentSaveHeader`, and the game sound. The test fixtures show the same gap from the other side. `RunningGameTest` and the in-process fixtures each reset their own assortment, such as `Session()`, players, the event queue, tick counters, the auction, chance cards and construction jobs. A piece that the program forgets, a test may still remember, so the tests pass while the program is wrong.

My plan is to make `Reset` the single, complete reset, and public, so that tests call it instead of their own lists. I will add `Script().ClearTimers()`, `ForgetCoveredGame()`, `CamReset()` and `ResetGameCamera()`, and zero `EndGameWord`. I will replace the save header with a fresh one that keeps only `difficulty`, because the difficulty is the next game's setting, coming either from the menus or from a loaded header. I will also add `ResetGameSound()`. The order matters in places. Building visuals must still reset after the city's reset has removed its buildings, and prop instances must reset before the level's buildings take theirs.

The network session is the awkward case. The reset should clear the session state, network values included, so that a level played after a network game starts clean. A game started or loaded on an open session, however, has to keep playing on it. I could add a flag to `Reset`, but that would give tests a second shape of reset. Instead, a private `ResetKeepingNetworkSession` copies `Session()` before the reset and, if `networkSession` was set, restores the session's values with `CopyNetworkSession`. `NewGame` and `Load` use that wrapper. Note that `NewGame` seeds the random streams from `Session().networkSeed` before the reset, which still reads the live session.

Sound is now reset, so `Load` has to start the level's sound again after `FinishSimulationLoad`. `NewGame` probably already does this through its level start, but I should check.

For shutdown, I will add a public `ReleaseSimulation`, the mirror of `StartSimulation`. It runs the reset, releases the city's entities, and takes back the city visual services, the flyby-ended handler, the session services, the save profile and header sources, the script end-game handler and the text-id check. `Shutdown` then ends the network game first, releases the simulation while the model system still stands (the reset releases the buildings' models), releases the HUD panel sets, and only then releases the standard buildings and architect assets. The fixtures' `CloseGame` should call the same two releases before destroying the engine, and should drop their own `Session()` and player clearing.

Tests should pin down that a second game equals the first. With a fixed seed, they should play a free-play level, save it, play on, and leave a messy state behind: an active auction, a chat line, a later decade, fast speed, a changed view state, a tweak and extra money. Then they should start the level again, both while it runs and after `EndGame`. The saves must be byte-identical to the first. What a save does not hold should be checked directly: no auction, the running game state, one tick per call, `inGame` set, an empty chat log, screen mode 0, sound enabled, and not paused. A matching test should load a save after a level and expect the saved game alone.